The command-line sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long calls are wrapped by hand in different styles. Case labels are indented in some files and not in others, and include lists are not sorted.

I want every file, including this entry point with its CLI11 app setup, to read as one formatter run leaves it, with no change in behaviour. Once that holds, a formatting check can pass cleanly, and later changes show only real edits instead of whitespace churn.

Right now main builds the CLI11 app with hand-wrapped calls. The FileName validator puts its lambda and the "FILE" name on lines aligned under the opening parenthesis. The app description and the footer continue their adjacent string literals under the first literal. The boq BACKUP option chains required() and check(CLI::ExistingFile) on one line that is longer than the rest of the file allows. The --folder option on cmdRun aligns its arguments under add_option even though the call starts on the same line as cmdRun. Each of these choices is reasonable alone, but together they differ from what the formatter produces. They also differ from the sibling files, where switch cases are indented, includes like base/form_registry.h are out of order, and some long conditions and string concatenations wrap at different widths.

I am running the formatter over the whole tree instead of adjusting lines by hand. Hand edits would drift again with the next change, and the point is that a tool decides the layout. In this file that means the following:
- The lambda and its validator name go on a continuation line.
- The description and footer literals each start on their own line after the opening brace or parenthesis.
- cmdRun is broken before ->add_option so the chained ->check lines up.
- The BACKUP chain is split one call per line.

In the other files, case labels move flush with switch, includes sort alphabetically, and some expressions that were wrapped early get joined onto one line because they now fit.

The edge case I care about is that nothing observable changes. The adjacent string literals must stay in the same order with the same embedded \n, so --help output, the footer text and every error message come out byte-for-byte as before. The only thing reordered is the include list. I still need to check that none of these headers depends on being included after another one, so that moving base/form_registry.h and base/library.h up still compiles. Reflowed conditions such as the range check in ParseClock keep the same operands and order; only the line break moves.

The project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. I will compare kalvo --help and each subcommand's help before and after, to confirm the wrapped literals still join to the same text. If the build has a format check, running it should report no differences in any file under the CLI sources.